When the project has unsaved changes, the save prompt on close offers generic Yes, No and Cancel buttons. A user has to map those onto the question. The buttons should name the actions directly, Save, Don't Save and Cancel, so the choice is clear and hard to get wrong. The wording should be translated like other program text.

Today CMainFrame::SaveQuestion returns early when the project is unmodified. Otherwise it calls Services().MessageBox with SaveChangesQuestion and YesNoCancel plus the question icon, then treats IdCancel as "stop". The yes and no branches follow. The box itself comes from Services(), which only takes text and a style, so it has no way to relabel buttons. The other prompts in the program now go through a shared korvex::Ask helper. It takes the same style bits and a list of three button words, and it still returns the standard Id codes. I'll use it here with SaveChangesSave, SaveChangesDiscard and AnswerCancel, and include its header.

Keeping the Id return values means none of the branching after the call has to change. Cancel still maps to IdCancel, and Save and Don't Save stay in the Yes and No positions. The new message entries already carry English and Chinese text. A test should check two things. Each label must reach the right button. Choosing Cancel must still return false, and Don't Save must still go down the No path.